A robmat script has no way to save a readable report of its own run. The results and diagnostic plots of its routine calls can only be seen in the listing or the JSON. Scripts should be able to call html_report("file.html") at any point and get an HTML report of the run so far. Sessions that cannot produce a report, such as embedded ones, should fail with a clear message instead.

The builtins table holds data in/out, shapes, constructors, element functions, tests, reductions, disp and colnames. Each builtin gets a BuiltinContext that today carries only the display. The report itself is built by the robmat program, which records the run as it goes. A builtin in the language layer shouldn't know about the HTML machinery. So the context gets a write_report callback, and the program installs it through the interpreter. The builtin, b_html_report, takes one text argument, the path, and returns no results, so its table entry gives 1 for min and max args and 0 outputs. When the callback is empty, it throws a ValueError saying that only the robmat program writes reports. Errors from writing the file are left to the callback, which throws host::Error.

I put the new entry right after ismissing. The table probably isn't searched in order, but that's worth a check. Tests should cover three cases. Calling it without a writer gives the error message. Calling it with a non-text argument is rejected by text_arg. A script run through the program writes the file at the given path, and calling it again overwrites it with the longer run.